The device panel only shows each of the six axes twice: the raw value and the final transformed value. When the view moves unexpectedly, I can't tell which step caused it: the axis being switched off, the dead zone, the response curve and sensitivity, or the mapping onto the view's axes.

I want to see every axis at each of those stages, side by side. I also want to change, in the panel itself, the device settings the settings dialog doesn't hold: which axes are on, the dead zone, the dominant axis, and the response curves (drawn, so their shape is visible). The same goes for the navigation settings: rotation centre, horizon lock and mode. That would let me tune the device while I watch its effect.

Today the panel holds a state label, a Bars widget, one row of six value labels (values_), the lamps, and a dead-zone QSpinBox plus a dominant-axis QCheckBox. A single build(manager) assembles all of it. Its Observer calls show_device_settings on any settings change, which pushes the dead zone, the dominant-axis switch and the button names back into the widgets. The transform behind the numbers has several steps, but only its ends reach the screen. That is why a user can't tell which step shaped a motion.

I'm replacing the single row with a grid: one column per stage and one row per axis. There are stage_count = 4 stages. They are raw, switched and past the dead zone, shaped by curve and sensitivity, and mapped. The values come from the stages that MotionStages provides. Each value label gets an object name built from the axis and a stage suffix, such as device_tx_raw_ or device_tx_, so tests and tools can find them. The bars keep the raw values faint and draw the mapped ones strong. They get narrower so they fit beside the columns.

Instead of hand-syncing a spin box in show_device_settings, I'm handing the editable controls to SettingControls, probably so each control follows its setting without a bespoke refresh. The Observer then only has to schedule a refresh, mainly for the lamps' function names. Building splits into build_chain, build_lamps, build_device_settings and build_navigation. Because of that split, every widget pointer starts as nullptr until its builder runs. There are six per-axis enable checkboxes and two curve plots, probably one for translation and one for rotation. Each plot draws pow(x, exponent) over the straight line.

The navigation group needs a rotation-centre choice, which should match the view's automatic/model/view/cursor centres, plus a horizon lock and a mode. The choice lists and ranges can come from navig_choice_count and navig_range. The header already uses std::array, so it should include <array> itself rather than rely on another header. retranslate has to cover the new stage titles, curve labels and group boxes.

A test should pin down four things. First, each stage's labels carry the expected object names. Second, they show the matching MotionStages values. Third, switching an axis off zeroes its value from the switched column onward. Fourth, a curve plot redraws when its exponent changes.